Merge the separate usage-sums test into the records test for identity, title, state and remaining percent, and rename that test to cover both. Small, closely related checks then sit in one place, and the suite has fewer, broader tests without losing any assertion.

Today the Records suite has two tests. IdentityTitleStateAndRemainingPercent checks Quota ids, titles, states and QuotaWindow::remainingPercent. UsageSums checks Usage and UsagePoint token totals. They are small and touch neighbouring record types, so I fold the second into the first. The first test becomes IdentityTitleStateRemainingPercentAndUsageSums. The old closing brace and the UsageSums header give way to a comment that marks where the usage sums and the roll-up by provider begin. The same consolidation happens elsewhere: the store-saving test moves into the AtomicWrite test, whose name grows to match.

The body of the usage checks stays as it is, so every assertion still runs, from half.tokens() being empty to the UsagePoint total of 10. The one risk is a clash of local names, because the merged scope now shares variables such as a with the later code. I need to check that no name is declared twice and that the earlier locals don't shadow anything the usage part expects.